Three rough edges show up on Windows. First, progress for a long copy is drawn on one console line, but when that line is wider than the console it wraps, and only its last row gets redrawn, so stale fragments pile up on screen. Second, when names are fed from a file or pipe instead of being typed, the cursor still sits after the prompt, and the progress line overwrites the prompt. Third, a wildcard like *.* skips files such as README, unlike other Windows programs. Progress should stay on a single line, and wildcards should match what Windows users expect.

Today `progressLine` on Windows writes a carriage return, then the widened line, then enough blanks to cover whatever is left of the previous line. That only works while the text fits on one row. A long path, or a narrow console, makes the text wrap. The carriage return then takes the cursor back to the start of the last row only, so each redraw leaves the earlier rows behind. The fix is to cut the line before drawing it. I read the console's visible window with `GetConsoleScreenBufferInfo` and take `srWindow.Right - srWindow.Left` as the column count. That is one less than the window's width, which keeps the cursor off the last column, where some consoles wrap early. If the query fails, I fall back to 79. I measure on every call, not once, because the user can resize the window during a long copy. The cutting belongs in a shared `Progress::fit` so the POSIX side can use it too. There, `TIOCGWINSZ` gives the width, and the code takes one column less in the same way. `fit` has to count characters, not bytes, and must not split a multibyte UTF-8 sequence. The blank padding after the text still works from `shown`, the length of the fitted text, so clearing a longer previous line keeps working.

The second problem is about where the cursor sits. In `askForNames`, the prompt is printed and then a name is read. When the name comes from a terminal, the user's Enter echoes a newline, so the tool's next output starts on a fresh line. When names come from a file or pipe, nothing is echoed, and a progress line drawn with a carriage return would wipe out the prompt. So the system layer needs to say whether typed names come from a terminal. On Windows that means asking `isConsole` about the standard input handle, and on POSIX it means `isatty(STDIN_FILENO)`. The answer is passed down as `lineFree` through `copyAndReport` to `removeLineFeeds`. When it is false, `removeLineFeeds` gives `Progress` an empty draw function. Names given as arguments always count as line-free.

The third problem is wildcards. `filesMatching` lets `FindFirstFileW` do the search, then re-checks each result with a private `matches` routine. That routine was there to drop hits that only matched through 8.3 short names. But it is stricter than Windows convention: `*.*` needs a literal dot, so README is rejected, even though every other Windows program treats `*.*` as "all files". Patching `matches` to special-case `*.*` would just start a hand-written copy of the system's rules. I would rather trust the search itself, as the native tools do. So `matches`, `upper` and the `pattern` variable go away. Only directories and our own `_noNl.txt` copies are still filtered out. The cost is that short-name matches (such as `*.txt` finding `a.txt1`) come back. That is also how the native tools behave.

For tests, `Progress::fit` needs unit checks: a line that is exactly the width stays whole, and UTF-8 characters count as one column each. The terminal test should set a narrow window size through `TIOCSWINSZ` and check that every drawn segment after an erase is shorter than the width. It should then run again with names fed from a file and expect only prompt, message and prompt, with no progress in between. The `*.*`-takes-README behaviour probably needs a Windows-side check as well.